When LibreOffice saves an .ods with pretty-printed content.xml, the indentation around and inside paragraphs can end up in cell text. Cells should hold only paragraph content, with white space collapsed as OpenDocument specifies. That way an indented file reads the same as the other fixtures and yields the shared expected result.

The data-driven test runs each fixture in a list (xlsxwriter, sheetjs, libreoffice and gnumeric in xlsx, ods and xls forms, and a few others) against esperado.json. None of these has indented content.xml, so nothing checks that the reader ignores whitespace between elements. I add an indented LibreOffice .ods to that list, with a comment saying why it is there, so it must match the same esperado.json as the others. The fixture is a real file, which complements the synthetic cases in the other test file.

The reader fix goes elsewhere. Paragraph text has to be gathered only from text:p, and runs of blanks, tabs and newlines inside a paragraph collapse to one space, while those at its start and end are dropped. The written forms text:s (with text:c), text:tab and text:line-break still give literal spaces, a tab and a newline, and spans and links are flattened into their paragraph. Several paragraphs join with newlines, an empty paragraph counts as one, and a cell that holds only whitespace stays Vacia. The new fixture pins down that a real indented file matches the others.